When an RS-232 burette titration finishes, the acquisition engine does nothing specific for the burette at the moment the run ends. The burette also has no way to schedule timed work of its own. When the engine is destroyed, it does not make the burette stop delivering events back to it. The burette outlives the engine, so that is a risk. The wanted outcome is that the burette can use timers, that the engine acts on the end of a burette titration, and that the burette stops reporting to the engine once the engine is torn down.

The constructor currently gives the burette only the clock and the event pump through setTemps. If the burette is going to run its own timed steps, it needs a timer source, so I'm adding services.timers as a third argument. Every caller of setTemps has to change with it, including the instrument simulation test, which now needs to create a QtTimerFactory. The destructor only calls unbind(), which releases the burette's hold on the pool. That does nothing about callbacks the burette may still have pending into the engine. I'll call oublieTemps() before unbind() so those callbacks are dropped while the engine still exists.

For the end of a titration, setState is the single place every state change goes through, so I'll detect the transition there rather than in the callers. The condition is that E is eaTerminee, the previous EtatAcq was eaEnCours, the mode is maBuretteRS232, and the burette is present. It has to be computed before EtatAcq is overwritten, and titrationEnded() runs after the assignment so it sees the new state. This rules out a repeated eaTerminee, any other mode, and a missing burette. A test should check that titrationEnded fires once on the EnCours→Terminee transition and not otherwise. It should also check that destroying the engine leaves no pending burette delivery.